Test suites each carry their own copies of small file helpers. The package test writes its restart file through a hand-built binary output stream. I want every test to write whole files through the shared helper, so binary test inputs come from one tested place and stop being reimplemented in each suite.

The restart test opens restart.dat as an ofstream in binary mode. It builds the bytes: a leading le_i32(7), then, for each of two records, the record number and kOutputs doubles. It streams the string in, and the file is flushed when the inner block closes. Other test headers now take write_file, read_file, TempFolder and free_port from the shared test support, so this open-coded stream is one leftover. I will keep the byte assembly exactly as it is and pass the finished string to write_file("restart.dat", bytes). The fstream include then goes away.

The inner scope stays. It no longer matters for flushing, but it keeps the byte string scoped. Write_file must write in binary mode so the little-endian values arrive untouched; the engine helper it replaces opened its stream with std::ios::binary, and I should check that the shared one does too. The test should still finish the package from the restart results alone.